The filter graph manager cannot save or load a whole graph. There is no way to write out a built graph, with its filters, connections and media types, and read it back later. Tools such as vexgraph need this to save the graph they build and to show a saved graph. Loading should only be allowed while the graph is stopped.

Today FilterGraph derives from CUnknown and implements IGraphBuilder, IMediaControl, IMediaEventEx, IMediaEventSink and IMediaFilter. It answers IPersist through IMediaFilter, but nothing can persist the graph. I'll add IPersistStream as another base class and declare IsDirty, Load, Save and GetSizeMax next to the IMediaFilter methods. The serialization itself goes in a separate graph_persistence.h with detail::LoadGraph, SaveGraph and SavedGraphSize, so the class stays a thin COM surface. NonDelegatingQueryInterface needs a new branch for IPersistStream::iid. IPersist stays with IMediaFilter so its existing answer is unchanged.

The graph tracks no changes, so IsDirty always returns S_OK. Load, Save and GetSizeMax take graphLock_. Load returns VFW_E_NOT_STOPPED unless state_ is State_Stopped. Tests should cover a save followed by a load that rebuilds the same filters and connections, Load rejected while the graph is running, and QueryInterface returning IPersistStream.